The toolbar at the top of the average ("moyenne") window, with the buttons Sluiten, Lijst printen and Help, is pinned to a fixed narrow width. So the button texts do not show properly, and some buttons may end up in the overflow menu. The toolbar should run across the full width of the window and show each button's icon with its text beside it. Users must be able to see and click all three buttons directly.

Right now buildControls creates the toolbar through makeToolbar and then sets its geometry to 0,0 with a hard-coded width of 200 pixels and a height of twipsToPixels(600). That is far narrower than the window, whose width depends on the variant's vensterBreedte. The buttons also use whatever style makeToolbar gives by default, so the captions are probably not shown beside the icons. I pass Qt::ToolButtonTextBesideIcon to makeToolbar, which seems to take an optional style argument, so each button carries its caption. I move the setGeometry call to after setFixedSize and use width(). That way the bar follows the real window width for every variant and needs no second constant that could drift. The height stays at twipsToPixels(600).

A test should open the window and check three things for each of But02, But03 and But05: the QToolButton is visible and not pushed into the overflow, its text is right, and its style is TextBesideIcon. A broader check that no control reaches past the window's edges would catch the same kind of mistake in other windows.